The key-release-to-repaint benchmark only measures sheets without units. A sheet with tray area, amount unit and target now makes every key release do more work: the application rate, the data warnings, and the VK's uncertainty at every width, drawn as a band under the curve. Nothing measures what that costs in the real window path. I want the same end-to-end measurement for a 12 m layout with units, both without and with the curve, so we can check the budget of at most 1 ms more than the same sheet without units.

Today KeyReleaseToRepaint takes a layout and a withCurve flag. It builds a Workbook and a TForm1, sets up a test sheet, adds it and processes events. It then times the path from a key release in a tray field to the end of the diagram's repaint. After the loop it skips with an error if the paint counter is below the iteration count. The sheet never has units, so none of the units work is reached: the rate, the warnings and the uncertainty band are all absent. The isolated evaluation benchmark in the other file covers that extra work on its own, but not through the form, the labels and the screen diagram.

I'll add a third parameter, withUnits. When it is set, the test sheet gets a SheetUnits before it goes into the workbook: 0.25, a mass AmountUnit of 0.1, no third value, and 400.0. The file's comment calls these tray area, unit and target, so 0.25 is probably the tray area and 400 the target. With a target set, the comparison is probably filled in too and not just the rate. I use a fixed set of units rather than a sweep, because the question is a single budget and not a curve over the parameters.

I could have written a separate benchmark function for units. A flag on the existing one is better because the comparison must be like for like: same window size, same layout, same key-release path, same repaint check. Only the units may differ. So the new captures mirror layout_12m and layout_12m_with_curve, and the comment above them states the 1 ms budget so that anyone reading the output knows what to compare. With the curve, the uncertainty band and the hollow points are drawn on screen as well. That is why the curve variant matters most.

Every existing capture needs the extra false argument. The two own_kit_100_trays captures also sit after main at the end of the file, which works because the registrations are static, but it is odd to read. I'll move them up next to the others and give them the new argument. The file's top comment should also say that with units the rate, the warnings and the uncertainty band are timed too.

As for edge cases, assigning units before AddSheet matters: the form should pick them up when it first shows the sheet, not partway through the timed loop. Whether the form actually runs the uncertainty and figures code for a sheet with units still needs a look in the form code. If it doesn't, the benchmark would pass while measuring nothing new. The paint-count check still guards against repaints being skipped. I use the 12 m layout only, because the budget is an increment and the 24 m and 100-tray cases are already covered without units.

For verification, the comparison to watch is between layout_12m and layout_12m_with_units, and between the two curve variants, each over five repetitions. The gap should stay within 1 ms. Correctness of the band itself belongs in the drawing tests, where the upper and lower edges and the hollow points are checked against GetVKUncertainty, and not in this benchmark.